The send-probe dialog's about entry can be reached only from the window's right-click context menu, so keyboard users have no way to open it. It should also open with F1. It should also behave the same way as the about entry in the other dialogs (gwsim, the gateway console).

Right now CSendProbeDlg::OnInitDialog builds the about entry by hand. It creates a QAction with kAboutMenuText, adds it to the dialog, sets Qt::ActionsContextMenu, and connects triggered to OnSysCommand(IDM_ABOUTBOX). gwsim and the console dialog each create, connect and add such an action too. None of the three gives the entry a shortcut, so F1 does nothing. I could add setShortcut(Qt::Key_F1) in each dialog, but that leaves three copies that already differ slightly. The console version, for example, adds the action to View() and never sets the policy there. Instead I'll call the shared helper platform::gui::AddAboutEntry(widget, text, callback). It covers the action, the context menu and F1 in one place, and it returns the QAction.

I still need the returned action for one thing: it must keep its objectName set to the number of IDM_ABOUTBOX, because something may look the action up by that name. The helper should also be checked to confirm it sets the context-menu policy on the widget it is given. A test should assert that the dialog has a single action with the menu text, that its shortcut is F1, that the policy is ActionsContextMenu and that the objectName is unchanged. It should also check that triggering the action reaches OnSysCommand(IDM_ABOUTBOX).